The drawing, audio and remote-fetch calls are now meant to be in the script API, yet the globals test still treats any API table entry as optional. Entries with no native function only have to come up as nil globals, so long as at least 16 are built, and a separate test lists the names allowed to stay empty. A regression that leaves one of these calls unbuilt would therefore pass unnoticed. The tests should require every entry in the table to be built and to appear in each process as a plain C function with no upvalue.

Right now the Globals test spawns a process and walks api_table. For each entry with a non-null fn, it checks that the global is exactly that C function and has no upvalue. For each entry without one, it only expects the global to be nil. It also counts the built entries and demands at least 16. Alongside it, the Registration test OnlyDrawingAudioAndRemoteFetchEntriesAreLeftEmpty keeps a set of names such as cls, spr, sfx, _fetch_remote, get, set and blit that may have a null fn. Together these describe a half-finished API. That no longer fits if those calls are expected to exist.

I could shrink the may_be_empty set down to nothing and keep both tests. That would leave a permission list with no members and a loop that fails on every entry left empty, and the "at least 16" floor would say nothing useful. It is cleaner to fold the requirement into the Globals loop. Each entry must have a non-null fn, and then gets the same raw C function and upvalue checks as before. I will delete the Registration test and the counter, and rename the Globals test to drop the "nothing for the rest" clause. The std::set include may then be unused here, which needs a look.

I want the failure message to be the useful one. EXPECT_NE on e.fn is non-fatal, so a missing entry reports "<name> is not built" and the loop carries on. Then lua_getglobal pushes nil and lua_tocfunction returns null, which happens to equal the null fn. lua_getupvalue on a non-function returns null as well. The loop therefore keeps going, and the stack stays balanced by the lua_pop, so one missing entry does not cascade into confusing errors for every later name.

This test pins down that no entry in api_table is left empty and that every global is the registered C function itself, not a wrapper with upvalues. The alias and norm checks in the neighbouring tests stay as they are. Elsewhere, the method-table test supplies its own echoing lua54_set_0, lua54_get_0 and lua54_blit_0, so that test no longer expects those forwards to give nothing. How that fits with the real drawing entries at link time probably deserves a check.